The draw path in the SDL video code compares the palette with the one last shown, copies it and rebuilds the colour lookup inline. That decision should live next to the lookup builder, so the draw code reads simply and the check, copy and rebuild can be tested together.

Today `draw` works out `dacChanged` itself. It is true when nothing has been shown yet or when a `memcmp` against `state.shownDac` differs. Later in the function it copies the DAC into `state.shownDac` and calls `buildLookup`, which only maps the 256 entries through `SDL_MapRGB`. So the compare, the copy and the rebuild are spread across the caller, even though they belong together. I want a single function in the video helpers that receives the incoming DAC, a flag that forces the update, the shown-DAC buffer, the format and the lookup. It compares 768 bytes, copies, rebuilds, and reports whether it did anything.

The return value stands in for `dacChanged`, and passing `!state.shown` as the force flag keeps the first-draw behaviour. One difference is that the copy and rebuild now happen before the early return on an unchanged frame. That return is only reached when `all` is false, which means the DAC was not taken, so the early exit behaves as before. The header comment and declaration need updating, and `buildLookup` goes away. A test should check three things. An identical DAC without the force flag returns false and leaves the lookup alone. A changed DAC, or the force flag, returns true, updates the shown DAC and rebuilds every entry. The lookup must come from the copied bytes.